Several test fakes, including the network-select device, the SMS settings library, the services network table and the scripted card device, each carry their own copy of the same "answer now or hold until the test releases it" logic. The copies have already drifted apart. I want one shared behaviour for them all, so that slow-card tests act the same everywhere and a fix lands in one place.

Today the RecordingDevice in this network-select test owns a `hold` flag and a `held` vector of closures, plus two helpers. `answer(done, code, outputs...)` does nothing if `done` is empty. Otherwise it either calls `done` at once or, when `hold` is set, captures the call for later. `answerHeld()` swaps the pending list out before running it, so answers queued during the run wait for the next release. The SMS fake and NetworkTable have the same code. ScriptedDevice repeats it inline with the code taken from `call(name, argument)`. NetworkTable's copy of `answerHeld` returns a bool saying whether anything was pending, and its `answer` is private. So the copies already differ.

I'll move this into a shared base that each fake inherits next to its device interface. I prefer that to a free helper, because the fakes' bodies keep calling `answer(...)` and setting `hold` unchanged. The base's `answerHeld` should keep the bool return so NetworkTable's callers still work. `held` must stay reachable from derived classes, since NetworkTable clears it elsewhere. ScriptedDevice's own `answer` overload takes different arguments, so there it must forward through `HeldAnswers::answer` by qualified name. Otherwise its overload hides the base's. The existing slow-card tests should pin down that order is kept and that nothing runs until release.